The editor window currently exposes every control and every piece of internal state as public members. It does this only so that free functions spread across several files, such as the tooltip setup and the palette wiring, can reach in through a frmEditor reference. As a result anything holding the window can poke at its cursors, timers and menus. The window's public surface should be limited to its designer-named controls and the event handlers for them. The tip descriptions, the palette and the other per-concern wiring should belong to the window itself, so that its internals can stay private.

Right now the tooltip file defines a free function, assignControlTips(frmEditor& e). It reaches into the editor for Picture11, Check1, Check4 and Check5, Command1, Command2, Command5, both entries of Check2, and Option1 at indices 1 to 5, 10 and 11. For each one it calls the local describe helper with a title and a few lines of text. connectEditingHandlers calls it, along with connectPalette, connectStaffMouse, connectPlayback, connectTimer and connectShortcuts, passing *this each time. Those free functions are declared in a shared wiring header. That design is the reason the class comment says every control is public "so that each concern can be wired in its own file".

I want the window to keep only its controls and their handlers as its interface, and to keep everything else private: the cursor table, the busy cursor and the service hooks. Free functions taking frmEditor& cannot touch private members, so they have to become members. One alternative is to make each free function a friend. That still leaves an external helper list to maintain, and it fights the goal. Another is to leave the tips as a free function, since it only touches controls that stay public. But then it would be the one helper left out, and the shared wiring header would have to survive just for it. Making assignControlTips a private member of frmEditor puts it in line with connectPalette and the rest, and lets me drop the wiring header include from this file.

Inside this file the edit is mechanical. The qualified definition replaces the free one, and every e.X becomes X. The describe and lines helpers stay in the anonymous namespace, and the tip texts stay word for word, typos included, because this change is about structure and not wording. The BalloonWindow include still has to stay, since Tooltip needs the complete tip window type.

Beyond this file, frmEditor.h needs a declaration for assignControlTips and the other connect* members. The palette file changes the same way: QObject::connect becomes the member connect, and lambdas capture this instead of &e. The cursor file name constants move into their own header, which both the palette file and the constructor file now include. After that, EditorWiring.h has no users and can probably be deleted, though I still need to check for other includes of it. The staff mouse, playback, timer and shortcut files need the same conversion.

Some edge cases. Array controls such as Check2 and Option1 are indexed by fixed positions, and Option1 only has meaningful entries at the note ids, so the indices have to stay exactly as they are. Lambdas that capture this are safe for the same reason &e was: the connections use this as the context object, so they die with the window.

For tests, I want something that builds the window with a score and default services and then checks that each described control carries the expected tip title and text. The Sharp and Flat entries at Check2[0] and Check2[1], and the pause durations at Option1[10] and Option1[11], matter most. Tests can no longer reach internal state, so they should go only through the public controls.